In the Create3d test FillingShowsEverySlotAndChecksOnlyExactlyTwo, the initializer for the eighteen test values is wrapped across two lines. That is inconsistent with how the rest of the file is formatted. It should be a single line so the file matches the project's formatting and reads uniformly.

The test fills esportazione::daticreatred with eighteen values taken from a local const double array, then loops i from 0 to 17 to copy them in. The array literal currently breaks after 2.0000001 and continues on a second, hand-aligned line. This is purely about layout. The wrap probably comes from manual formatting or a different column limit, and it makes the file inconsistent with the project's current formatter settings. Those settings still need checking in the style configuration.

I am joining the literal onto one line rather than adjusting the alignment or reflowing the other tests. The values and their order have to stay exactly the same, because the test's assertions depend on particular slots, such as the 2.0000001 sitting next to 0.0. The count also has to stay at eighteen to match the loop bound. Nothing else changes. The existing test still runs unchanged and should pass exactly as before, which is the only check needed.